Today a Ctrl-C during an experiment only keeps new runs from starting. Runs already under way, some of which are very long, still go to the end, so an interrupt can take almost for ever. I want a stop that also ends the running runs part-way. The logged runner should keep every run that ended before the stop.

Right now run_experiment_logged takes a const StopFlag*, which is an atomic<bool>, and passes it on to run_batch through Execution. A flag like that is only read between runs: runs that have not started are skipped, but a run that is already going finishes first. That is why an interrupt gets stuck behind a long run. The interrupt type in core/interrupt.hpp lets a run poll for a stop partway through. On a parallel experiment, the calling thread wakes every period while it waits for the pool and runs the check there. So Execution should hold a core::Interrupt* and not a flag. The sequential, parallel and checkpoint runners and this logged runner all switch to it. The parameter becomes non-const because the interrupt has state, for example request_stop.

Here the edit is small: I rename the parameter and pass it through to Execution. The header comment should add that the runs that ended are still logged. A run stopped partway is neither logged nor journalled, and that is handled in run_batch. Tests should check that runs with a huge budget end with interrupted_error() on the sequential runner and at 1, 2 and 8 threads. They should also check that the check never runs off the owning thread, and that a stop requested before the call runs nothing.